The hint that quotes the chosen strategy-table line reads awkwardly for "discard everything" lines: it prints "No deuce: discard everything" or "Discard everything" word for word. It should say "With no deuce, draw five new cards" or "Draw five new cards", and keep "Hold …" for lines that hold cards, such as a high pair.

Today QuotedLineText builds its sentence inline. If the line text contains "discard everything", it uppercases the first letter. Otherwise it puts "Hold " in front. The result is "No deuce: discard everything" and "Discard everything", which read like table shorthand rather than advice. I am moving the line-to-sentence wording into a shared LineSentence in play, so the strategy card and the hint can use the same phrasing instead of each keeping its own copy. This hint test is where that wording shows up. It needs to pin down the "No deuce:" prefix turning into "With no deuce, ", plain "discard everything" becoming "Draw five new cards", and a held line still getting "Hold " in front.

The table names and the "line N of the X table" tail stay the same in the expected texts. So do the "(here it keeps …, worth …)" note and the empty result when there is no quoted line. I am adding a Standard-table "high pair" case so the Hold path is covered by a line that is not a discard line. That case also matches the example in the updated QuotedLineText comment.